Opening the recording screen should count toward the stored "AudioCount" setting, and the new value should be written to disk right away. Today the counter lives on the app delegate, and opening the recording screen does not advance it. Each opening should add one.

Today getNewAudioFileName sits on ZWAppDelegate. It reads AudioCount from the standard UserDefaults, adds one, stores the value, synchronizes and returns it. RecordingController::viewDidLoad picks the format and the take name from Utility::getAudioName, but it never advances the counter. I want every opening of the recording screen to bump AudioCount. The name generation lives in Utility, so the counter belongs there as a static function and not on the delegate. That way the controller does not need to reach the delegate. I move the function into Utility, with the SettingsKeys and UserDefaults includes, and document that no file name uses the count. I drop the delegate's declaration and definition, and I point the AppShell test at Utility. viewDidLoad calls it before the take is named and ignores the result.

The screen test needs to pin down two things. First, the value is on disk right after opening, which I check by reading a fresh UserDefaults built on the defaults file. Second, the count goes up once per opening, from 41 to 42 and then to 43. Between the two openings I cancel the recording so the screen closes cleanly.